The chart screen's print button sends one page straight to the printer (a PDF in tests). The only check we can make is that the file is not empty and has one page. Nothing tells us whether the supplier line, the chart itself and the program line actually landed on the page, or where they landed. A print job could lose the chart or a caption, and every test would still pass. I want tests to be able to see each page that is drawn on the printer canvas: a coarse image of it, plus the texts written on it in order.

Today PrinterCanvas keeps a single QPainter on the printer. beginDoc sets up the font and begins painting. newPage asks the printer for a fresh page. textOut draws at the top-left position plus the font's ascent. drawScreen renders a widget to an image and scales it onto the page. Screen-based jobs already have a test seam, the printed-page hook, which sees the rendered widget image. Pages built from canvas calls have no seam at all. On top of that, TForm7's chart is drawn by handing canvas.painter() straight to ChartPaint, so not even the canvas knows what was drawn.

The direct approach would be to read the PDF back, but that means parsing or rasterising PDFs in tests, which is heavy. I'd rather keep a second painter that draws a copy of the page into a QImage, but only while a test hook is set. Then production printing pays nothing. Each drawing call runs the same drawing code on both painters through a small helper that takes a std::function over a QPainter. The copy is drawn at a tenth of the printer's resolution. That is enough to tell where ink lies, and it keeps the image small at 1200 dpi. A scale transform on the copy painter lets callers keep working in printer pixels.

Text size is the subtle part. Font point sizes turn into pixels through the device's resolution. The QImage has to claim the printer's dots per metre, so the fonts measure the same as on the printer before the 0.1 scale shrinks them. Otherwise the ascent offset and the glyph sizes in the copy would not match. setFont has to reach the copy painter too, and startCopy applies the current font to each new copy.

For lifecycle, the copy starts in beginDoc after the font is settled. newPage finishes the current copy, hands it to the hook, and starts a new one. endDoc finishes the last copy before the printer painter ends. finishCopy only acts while the copy painter is active, so endDoc after a newPage does not hand over a page twice, and a hook installed mid-job has no effect until the next page starts. textOut also records each text into the page's list in order.

For the chart, TForm7 has to stop drawing through painter() and use a new paint method that takes a drawing function, so the chart reaches the copy as well. painter() stays, because TForm7 still reads the font from it, and the header should warn that drawing through it alone skips the copy. The header then needs a full QImage include, since the page struct holds one by value. The PrintedPages helper installs and clears the new hook alongside the old one. It gains a printOnce overload for jobs with no screen. It also shares its ink search between screen images and canvas pages, passing the scale along.

The chart print test should keep checking the page count, the PDF and the absence of dialog boxes. It should also assert exactly one canvas page, with the two texts in order: the supplier organisation and then the program line. Finally it should check ink in a band well inside the chart area, given in printer pixels, so a lost chart would make the test fail.